The final rename log is named after its entry count, which is wrong when one rename takes more than one move. A swap renames two items through three moves, so the name reports three. The log name should give the number of items actually renamed.

Today saveLog() builds the final name from count_, the number of entries written to the journal. That is one entry per move, not one per item. The apply side is gaining swaps and chains: it now tracks moves in a MoveContext, and a swap takes two items through three moves. For such a batch the name would overstate the work. The journal cannot tell by itself which entries belong to one item, but the caller knows how many items it renamed. So I let the caller pass that number in as an optional itemCount. I keep count_ as the fallback when the value is negative, with a default of -1, so existing callers behave as before.

Zero is a valid count, which is why the test is itemCount >= 0 rather than > 0. Taken names still get " (2)", " (3)" and so on, and the failure path is unchanged. The header comment has to explain the new parameter. Tests should pin down three things: a swap batch yields a name with the item count, the default call still uses the entry count, and an explicit zero is honoured.